A URL with a bracketed host that is not really an IPv6 address, such as "http://[:o1]:8080/x", does not survive a round trip. Formatting it and parsing the result back yields a different host. Parsing and printing should agree on which hosts go in brackets.

Today `ParseAuthority` accepts anything between '[' and ']' as a literal host. It only checks that a port or nothing follows the ']' and that no second '[' comes before it. So "[:o1]" gives the host ":o1". `Format`, however, brackets a host only when it contains a colon and consists solely of hex digits, colons and dots. ":o1" fails that test and is printed bare, and reading it back splits it differently. The two sides use different rules, and that is the cause.

I'll pull `Format`'s predicate into one helper in an anonymous namespace and use it in both places. The parser then takes the bracketed form only when the contents pass it. This also covers the nested-'[' check, because '[' is outside the allowed characters. I'm choosing this over teaching `Format` to bracket any colon-bearing host, because that would leave the two rules free to drift apart again.

The existing fuzzer regression test becomes a loop over both inputs, checking that `Host()` round-trips. I clear the file name first so that only the authority is exercised.